The player's ship class cannot take part in a space fight. The fight arena, the hacking rooms and the fight's opponent data each work against their own view of a ship. They need its position and rotation, hull, shield state, combat systems, interior layout, fight tasks and fight event signals. Today the ship offers none of these through a common interface, so a fight between the player and a pirate or a traveller cannot be started or run. The ship should be able to serve as a fighter, a hacking target and a fight opponent. The ship class should be the same for the player and the enemy.

Right now SpaceShip derives from MovingSolarObject, InteriorOwner, ActivitySupplyShip and PlayerShip. It already has most of the raw state a fight needs. It has a hull and changeHull, a shield status with mShieldStatusSignal, disruptShield, resetSystems, a position overrider, a ShipInterior, and a list of ShipHacker entries. None of this is exposed through the fight's abstractions. The arena and the new fight screen want a FightShip, hacking goes through a HackingShip, and the opponent setup wants a FightOpponentShip. Without those bases the world's new fight services can't hand the player ship and the enemy to the arena.

I will make SpaceShip inherit FightShip, HackingShip and FightOpponentShip as well. I will also mark the existing methods that already match the interfaces as overrides: changeHull, disruptShield, resetSystems and setPositionOverrider. I considered a separate adapter object that wraps a SpaceShip for the arena. I chose against it because the enemy is itself a full SpaceShip, built from a ship model with the same interior and task owner. The arena also needs to write back into the ship: damage, shield drops and the overrider. An adapter would just forward every call and keep a second lifetime to manage. I keep the one-line forwards inline: fightPosition uses getPosition(0.0f), storedPosition returns mPosition, hull, shieldStatus, and the interior's rows, columns and room lookup. The heavier logic goes into a separate fight source file, so the header stays a declaration list.

Fight tasks are the awkward part. The arena wants FightTask pointers, but the interior holds crew Tasks. I plan to keep a mutable cache, mFightTaskViews, that pairs each Task pointer with an owned CrewFightTask. collectFightTasks can then stay const and hand out views that live as long as the task. The edge case is a task that goes away. The cache must drop its entry when the task dies, or the arena could dereference a stale view. A task pointer that gets reused must also not pick up an old view. That bookkeeping belongs in the implementation and needs care.

The fight events are raised by the arena but have to reach listeners on the ship. So I add public signals: rammed, projectile hit, projectile expired, blast hit, and mHackSignal for attack hacks. The raise* overrides just emit them. manouverRequestSignal hands back the existing mFightCommandSignal and shieldStatusSignal reuses mShieldStatusSignal. I avoid duplicating that state. mDamageSystemCallback is there to connect the other ship's hack signal to damageSystem. Probably receiveHacksFrom binds it, and I still need to check the disconnect when a fight ends, so a released pirate ship isn't left connected.

The world needs a few non-virtual helpers as well. placeBehind puts the enemy a given distance behind the leader with its velocity. dropShield sets the activation count to 0 and the status to down, and raises the signal. damageSystem ignores systems that are not working. The combatSystem accessors and the hacker accessors are for the UI. Two private helpers, systemStateStep and setSystemTasksSuspended, drive the system state machine from updateSystems. The header needs includes for Task, CrewFightTask, FightShip, SpaceFightOpponent and memory.

For tests, I want to pin down a few behaviours. damageSystem should change only a working system. dropShield should zero the activation count and emit the status. placeBehind should put the enemy on the leader's course at the requested distance with the leader's velocity. collectFightTasks should return stable views across calls and drop views for removed tasks. receiveHacksFrom should route the attacker's hack signal into this ship's damageSystem. I also want one end-to-end check: a fight started with two SpaceShips should run without the arena seeing a dangling pointer after cleanUp.